The UTF-8 encoder for one character lives only inside this file's anonymous namespace, so other workbench code that needs to turn a character into UTF-8 cannot reach it. It should be one shared routine, next to the other text helpers, instead of a private copy that others would have to duplicate.

Right now appendUtf8 sits in this file's anonymous namespace. It writes one char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. It does no checking: it does not reject surrogates or values past 0x10FFFF. Because of the internal linkage, any other file needing the same encoding would have to carry its own copy. I am moving it into the shared text helpers instead. That header already declares appendPrintable and appendEscaped, which have the same appending style, and quoted. The new declaration there is appendUtf8(std::string& out, char32_t code), and the definition goes into that module's source.

Once the private copy is gone, calls in this file resolve to the shared function. This file probably already includes that header for its other helpers, but I still need to confirm it does. The behaviour should not change, so the encoding logic moves over exactly as it is. A test should pin the byte sequence at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that bytes get appended to out and that nothing already in out is overwritten.